Attributes in data files that the engine never reads go unnoticed. The usual cause is a misspelt attribute name: the loader falls back to the default value and nobody learns that the authored value is ignored. Add a way to find, while a data set is being checked, every attribute on the loaded nodes that no reader asked for, so that typos in content can be reported. Normal loading must cost practically nothing when no check is running. Player data read without borrowing from an outer storage should not be checked.

Today a TXmlNode keeps its attributes in attrs_ and answers FindAttrByID, but nothing remembers whether a lookup ever hit a given attribute. The storage reads (ReadValue, ReadValueView, ReadOuterStorage) find an attribute and return its value with no record. After loading, an unread attribute cannot be told apart from a read one. That is the missing piece for catching misspelt names.

I want the record per node, keyed by the attribute's position. A side table keyed by node and attribute would need allocation and lookups on the hot path. Instead I put a mutable uint32_t readAttrs_ next to type_, because the layout probably leaves room there, with kReadMarks at 32. MarkAttrRead takes the TXmlAttrData pointer that FindAttrByID already returned and finds its position by subtracting attrs_.data(), so no second search is needed. It ignores positions outside the range. WasAttrRead treats any index at or past 32 as read, so very wide nodes never produce false reports. Both are const because reading is const, and that is why the field is mutable. On the storage side, marking runs only while a log is current: NoteRead returns early when CurrentLog() is null, so the FromInterface lookup is paid only while checking.

The marks must follow the attributes. RemoveAllAttrs clears them. RemoveAttrByID has to shift the bits above the removed position down by one and keep the bits below it. Attribute insertion and reordering elsewhere still needs a look, since inserting in the middle would shift positions too. A test should read some attributes under a log and confirm only the rest report unread. It should also remove a middle attribute and check the later marks move down, confirm index 32 and beyond report as read, and confirm a read with no log open marks nothing.